When a paste fails, the error box quotes the pasted value, which can run to 5,000 digits. That is one long word the box cannot wrap, so the box grows far too wide and the message is unreadable. Such a box should stay a sensible width and show the word shortened with a visible mark where it was cut. The full message should still be available in the box's details. Short messages should look exactly as they do now.

Every message box goes through RunBox, which counts the modal box, makes it application-modal and calls exec. Nothing limits the text, so an unbreakable word such as a long run of digits sets the label's width. Fixing this once in RunBox covers every box instead of fixing each caller. In a new FitBoxText I take the screen of the parent widget, or the primary screen if there is no parent, and return early if there is none. The room for a word is half the available screen width minus a 100-pixel frame allowance, capped at 300 and never below 100. ElideLongWords, which probably lives in the new box_text header, cuts over-wide words in the middle for the box's font. Eliding the middle keeps the start and the end visible, so the reader still sees where the value begins and the sentence that follows it.

If nothing changes, I leave the box alone so that short messages get no details. Otherwise the box shows the shortened text, and the whole text becomes its detailed text. A test through ShowError should pin the following. Every shown word fits the label's contents width. The long text starts with '999, contains an ellipsis, ends with the tail sentence, and its details equal the original. A short message is unchanged and has empty details.